A print run marks vehicles printed before their stickers actually exist. When the run is stopped mid-sheet, or the printer refuses a sheet, or a PDF file never completes, the vehicles still count as printed and drop out of the queue. What I want is for a vehicle to be marked printed only once its sticker has really come out, and left waiting otherwise. The tests need a recording printer that can reproduce these cases: batching sheets, failing on a chosen sheet, and discarding uncommitted output.

The recording page in the test support keeps the sheet being composed and, when endDoc() runs, moves it straight into the sheets that went out. An abandoned sheet is only counted. There is no stage between sending a sheet and its being final, and the page cannot fail. So tests cannot show whether the run marks vehicles printed too early, which is exactly the bug: the stop-request test still expects two vehicles at status 1 even though no sheet came out.

The printing Page interface is gaining sheetsPerCommit(), commitOutput(markPrinted) and discardOutput(), and endDoc() may now throw core::PlacardError. The recording page has to follow that contract and not fake it. So Recording gets a pending list for sheets that were sent but are not yet final, plus a count of commits. The recording page's discardOutput() clears pending. Its commitOutput moves pending into sheets, calls markPrinted, and rolls the sheets back if that throws, which matches "withdrawn where possible". The page's behaviour is set through sheetsPerCommit and failAtSheet, a 1-based count of sheets sent where 0 means never. Because pages are opened by RecordingPrinterSystem, the system carries both settings too and copies them into each new Recording. I considered a subclassed page instead, but fields on the system keep the test setup to one line.

Tests should pin down several cases. A stopped run leaves every vehicle at status 0 and still in the view. A failing sheet leaves its vehicles unprinted. When several sheets go per commit, the vehicles become printed only once the commit happens. The header comment needs to say that sheets wait for a commit before they are kept.